At start the program checks a small settings file that records which version last ran, and rewrites it when the version changes. Today that file is opened through Qt's settings machinery. If something odd sits in its place, such as a named pipe, a huge file, or a folder where the settings lock file would go, the start can hang or read far more than it should. The start must always come up and never wait on that file. The record must still be read and written correctly, and the file's other contents must be kept.

Right now `OpenVersionKey` builds a `QSettings`. When `versionKeyFile` is set it uses that file in `IniFormat`; otherwise it uses the native user-scope store for `VersionKeyOrganization` and `VersionKeyApplication`. `VersionKeyCurrent` reads `VersionKeyGroup/VersionKeyValue`, trims the result and compares it with `ProgramVersion`. `WriteVersionKey` sets the value, calls `sync()` and reports success when the status is `NoError`. That is short, but `QSettings` opens, locks and reads the file on its own terms. A FIFO in the file's place blocks the open or the read. A multi-gigabyte file is read whole. A lock path it cannot create makes it wait. None of this goes through the program's own reader and writer, which the rest of the settings code already uses to avoid exactly these stalls.

So I want both directions to go through `SafeReadFile` and `SafeWriteFile`, with a size cap. The file holds a few lines for this one program, so a 64 KiB limit is generous, and anything larger is not ours. I considered keeping `QSettings` and only checking the path first with a stat. That leaves a race, and it still leaves the lock file and the parsing to Qt. A custom `QSettings` format would still lock and open the file itself. The format I need is tiny: find the `[group]` header, find `key=value` inside it, and strip surrounding quotes, which the settings format adds around values with blanks at their ends. Parsing it by hand is the smaller and more predictable choice.

Without `QSettings` I have to name the native file myself. On this platform that is probably `GenericConfigLocation/<organization>/<application>.conf`, an ini file. I should confirm it matches where Qt put it before, so existing users' keys are still found; an explicit `versionKeyFile` still takes precedence. One helper scans the lines, tracks whether it is inside the matching group, and returns the key's line index plus the index of the first matching group header. Reading returns an empty value when the file is missing, unreadable, too big or has no key. An empty value simply means "not current", the same outcome as today.

Writing has to preserve what else is in the file. I read it first. If the read fails for any reason other than `ENOENT`, I return false and do not overwrite a file I could not read whole. This fits the existing rule that a key which cannot be written leaves the settings alone. I drop one trailing empty line and then handle three cases. If the key line exists, I replace it, keeping a trailing `\r` so CRLF files stay CRLF. If only the group exists, I insert the entry right after its header. If neither exists, I append a blank separator line (when the file is not empty), the header and the entry. The folder is created with `mkpath`, and the joined lines are written with a final newline.

Some edge cases remain. A key can have blanks around `=`, which the trimmed comparison handles. A group header can repeat; the key is found in any matching section, but insertion goes after the first one. Comment lines get no special treatment. Other callers of `OpenVersionKey` or `VersionKeyPath` still need a look, and the `QSettings` include can go from this file.

Tests should start the program in a child process with the key in its usual place. They should put a pipe there, a folder where a lock file would go, or a huge file, and check that the start comes up in time and reads only a bounded number of bytes. Alongside that I want round trips. A replaced value keeps the neighbouring lines, CRLF survives, a missing group is appended, a missing file is created, and an unreadable file is left untouched with a false result.